Every editing window keeps its own loose fields for which row it has open, what it read, and the version it saw. Each one updates them at its own moments, so a save can carry a version that does not match the row on screen, or move it even when the write rolls back. All editors should track this the same way.

Today RecordEditor keeps `stored_`, the stored value of each binding's column, and `seen_`. `loadRecord` fills `stored_` while it loads the bindings, so a subclass that overrides `loadRecord` can lose it. `loadRow` sets `seen_` only afterwards. `saveRecord` hands `&seen_` to the data layer, which rewrites it in place inside the transaction. The other windows repeat this pattern with their own fields: the expenses window uses `day_`, `list_` and `seen_`, and the diary windows use `openItem_`, `loadedEntry_` and `shownId_`. I want the key, the loaded state and the version held together in one `EditSession`. The window opens it in `loadRow` from the row, before `loadRecord` runs, and closes it at the start of the next load.

`saveRecord` then takes `seen` by value and returns a `Versioned<qint64>`. The caller can record the new version only once the save has been written, instead of having it changed in place mid-transaction. Every override must change to the new signature. `frmAddToDo` needs `task.value` for its reminder. A new record leaves the session closed, so `loaded()` is empty and the size guards in `fieldsToSave` and `storedDiffers` still apply. I give the session a reload callback that runs `loadRow` and then, if it succeeds, `takeSnapshot`. My tests should check three things: a save after another writer changed the row, a second save after a successful one (it must use the new version), and that a new record's fields are all written.